The CLI `list` and `duplicates` commands read a list document through their own small struct. That struct bundles the store, settings, insert boxes and grid rows separately from the document object the GUI's main form uses. The commands should open the document through the same shared list-document type the GUI uses. Loading and error reporting would then behave the same way everywhere, and a later save path could reuse it.

Today RunList builds a `ListDocument` and calls `Read(parsed->path)`, which prints "kestrel-cli: cannot read PATH: REASON" and returns false on failure. It then reaches directly into the struct's fields: `InsertBoxes`, `Rows`, and in the duplicates command `Store`. That struct duplicates, in cut-down form, what the GUI now gets from `form.Document()`, which returns a shared document object with `Store()`, `Rows()` and `InsertBoxes()` accessors. Keeping a parallel struct means two code paths for opening a document that can drift apart. It also gives no place to put saving or to report a backup left by an interrupted save. So I'm replacing it with `VadodedizList` plus free functions `OpenListDocument` and `SaveListDocument` in the cli header.

`VadodedizList` takes a credential store pointer. These commands never touch passwords, so I give each one a local `MemoryCredentialStore` and note that there is no keyring. That store is declared before the list, so it outlives it. The list stays on the heap via `make_unique`, as the old document did, probably because it is large. The search and formatting calls only switch from fields to accessors. Their behaviour, and the exit codes `kExitUsage`, `kExitOk` and `kExitFailed`, stay as they are.

A test should pin down three things. An unreadable path still yields `kExitUsage` with a one-line stderr message. A readable list with no criteria prints every record. Criteria still filter the rows through the insert boxes loaded from the document.